Language files refused at load time leave no trace. A file that is a directory, too large, or unreadable is skipped silently, so nobody can tell why a translation did not appear. The app should log the reason, with the OS error where there is one, but only when that logging is switched on. The "Language" folder beside the real executable, with symlinks resolved, also needs to be known to code that lists available languages, not only to the loader. Its path should use the filesystem's own encoding.

Right now `LoadLanguageFile` rebuilds the folder path on every call from `applicationDirPath() + "/Language"` and hands it to `m_languageTable` through `toStdString()`. That gives UTF-8 bytes, not the local filesystem encoding. Nothing else can ask where that folder is, so code that lists language files would have to build the path again. The only hook on the table is the missing-file handler, which shows a message box. Other reasons a file is refused never reach anyone.

I'll move the path into a static `LanguageFolder()`. `applicationDirPath()` is static, so this works, and it keeps the symlink-resolving comment. I'll set it on the table once in the constructor through `QFile::encodeName`, and `LoadLanguageFile` will then just forward to the table.

For the problems, I'll register a static `LogLoadProblem` as the table's load-problem handler. It decodes the path back with `QFile::decodeName` and writes `LanguageFileReader::Describe(read.status)` under `lcLocalisation` at info level. It adds `std::strerror` only when `read.error` is non-zero, so a status with no errno doesn't print a misleading "Success". Using info level keeps it silent unless logging rules enable it.

Tests should check three things. First, the folder equals the canonical parent of `/proc/self/exe` plus "Language". Second, a bare name written there loads. Third, a directory named `.lng` or a file over `kMaxFileBytes` produces log lines only when the category is enabled, and the category is off by default.